The non-finite output guard runs on every output block, and for each channel it adds up every sample in strict order just to see whether the sum stays finite. That serial chain costs time even on ordinary quiet audio, which is nearly every block. I want the check made cheaper for normal signals, with exactly the same verdicts as today: the same blocks flagged, the same samples zeroed, and a fault anywhere in a long block still caught.

Today `NonFiniteOutputGuard::clean` keeps a running sum per channel in index order and treats a non-finite sum as the failure signal. It then zeroes the NaN or infinite samples and reports true. Every sample of every channel feeds one dependent addition chain. For typical signals, whose magnitudes are tiny next to the type's maximum, that sum can only go non-finite if a sample is already non-finite.

My plan is a cheap pre-check per channel in the implementation file. I mask off the sign, so the magnitude bit patterns order like the values and every infinity or NaN sorts above every finite value. I bitwise-or those patterns, which has no chain between samples, and accept the channel if the result is below infinity and frames times its value stays within max/2. Only if that fails do I try the true largest pattern, and only then fall back to the existing sum. I keep the sum rather than a per-sample `isfinite` check because the current contract also flags finite samples whose ordered sum overflows. A plain finiteness test would change which blocks reset.

The tests have to pin both sides of that contract. For lengths 1, 7, 16 and 67, I place NaN, +inf or -inf at every position. That catches any fast path or loop tail that misses the last samples, and I check that only that sample becomes zero. Then I use values of max/2. In the cancelling sequence every partial sum stays finite, but the bound check rejects it, so the fallback must say false. In the growing sequence the third partial sum overflows, so it must return true and leave the finite samples untouched.